The font dialog is hard to use with a keyboard or a screen reader. The list of TrueType faces has no label, so no Alt shortcut jumps to it and a screen reader announces it without a name. The style, size, underline, strikeout and colour controls have no spoken names or tooltips explaining what they change, and the sample preview is unnamed. Each control should carry a clear accessible name and a short description. The face list should have a visible "Face" label with a mnemonic, in line with the other dialogs.

Today TFontDialog puts FamilyList straight into the horizontal choices layout beside the side column. That column holds the form and the effects group. The list has no label of its own, so it has no mnemonic and no text an assistive tool can read as its name. StyleBox, SizeBox, UnderlineBox, StrikeOutBox and ColorButton rely on whatever the form labels or their own captions give them. None of them has a description, and Sample is anonymous.

I'll wrap FamilyList in a small vertical layout under a QLabel reading "&Face:", with its buddy set to the list. Alt+F then focuses the list, and the label names it the usual Qt way. The wrapper takes the list's stretch factor of 1 in choices, so the list still takes the spare width. Then I'll call the shared DescribeControl helper on each control with a name and a description. The graduator form, the export dialog and the calibration dialog are getting the same treatment, so all the dialogs describe their controls one way. Sample only needs an accessible name, so a direct setAccessibleName is enough there.

One thing still needs a look: that no other control in the dialog already claims F as its mnemonic, or Alt+F becomes ambiguous. The descriptions should not contradict what the controls do. The size is in points, and the colour and effects apply to the scale's numbers. A test should check that FamilyList has a label buddy and the accessible name "Face", that each described control reports its name and tooltip, and that Sample has its accessible name.